Passing a debug companion (dSYM) file to Drelk produces the same generic "not an object" diagnostic as any other non-object file. That is misleading, because -m does read these files for COMMON block layouts. Users should get a message that says so.

Right now the damaged-objects table expects an MH_DSYM file to give Outcome::kOk with the shared not_an_object text, so the checker treats it like any unrelated non-object file. A user who hands Drelk a dSYM probably does so because they believe it holds something useful, and it does: -m reads COMMON block layouts from it. The generic message hides that and points them nowhere. I want to keep the outcome at kOk, so the file is still only reported and not failed. I also want to keep the dylib case unchanged, since that one is read for its exported data and produces no diagnostic.

The change belongs in the Mach-O file-type check. Rather than reuse the shared not_an_object text, it should emit its own message for MH_DSYM, naming the file, saying it holds only debug information, and noting that -m reads its COMMON block layouts. I still need to confirm where -m consumes dSYM files, so that this message only appears when the file is used outside that path. The test should pin the exact text: the "Drelk: " prefix, the file name x.o, the parenthetical about -m, and the single trailing newline. It should also confirm the outcome stays kOk.